Deflections are computed on Timoshenko spans now, but the result does not say how much of each span's largest deflection comes from shear. The design side needs that split at the point of maximum deflection, for field spans and for overhangs next to a field span. It needs it to apply its deflection method and report honestly. Load preparation also knows only short-term (loads as given) and long-term (every load times its Kd). A basis is needed that applies Kd only to loads not marked permanent and takes permanent loads whole.

At present, PrepareDeflectionLoads multiplies F and F2 by Kd only when the mode is LongTerm; ShortTerm leaves them as they are. I am adding a third basis in which permanent loads keep their full value and the rest are scaled. The condition becomes: scale unless the mode is ShortTerm, or the mode is the new one and the load is Permanent. This keeps LongTerm and ShortTerm exactly as before, and the new mode differs from LongTerm only for loads with Permanent set. A test should pin all three modes on a span with one permanent and one non-permanent load.

The design check now switches ShearFlexibility on for the duration of the deflection run. DeflectionAt and SlopeCoefficients already add the shear term, so the maximum-deflection point is found on the full Timoshenko line. What is missing is the share. I compute it after all span and cantilever deflections, in ComputeSpanDeflections, so that every StartSlope and MaxDeflectionX is final. For a span between supports, the total is DeflectionAt at MaxDeflectionX. For a first or last overhang whose neighbour is a field span, the total is the tip value from LeftOverhangTip or RightOverhangTip using the neighbour's start slope. The share is ShearDeflectionAt divided by that total, and it is set to zero when the total is zero to avoid dividing by nothing. Spans without shear flexibility are skipped, so beams run without it are untouched.

One edge case needs a look. A lone cantilever matches neither branch, so its share comes out as zero. That conflicts with the intent that it keep its own value, and RightCantileverDeflection probably sets that value earlier in the run, so I need to check the ordering does not overwrite it. Tests should pin these cases:
- a two-support span with a known shear flexibility, checking the share against the hand ratio;
- an overhang tip;
- a beam with no shear flexibility, whose share must stay untouched.